The Ri.Ba. payment messages refer to the accounting screen as "Importazione pagamenti" in straight ASCII double quotes. Italian UI text should use the proper guillemets, «Importazione pagamenti». All user-facing messages and the tests that check their exact text should agree on this.

Two messages in TWScadenze name the accounting import screen. PaidOutOfRibaText asks for confirmation before a payment is recorded on a Ri.Ba. still waiting for a batch. The info shown in ImpostacomescadenzaconpagamentodiversodaRiBa1Click covers a due date that is PaidBeforeBatch. Both wrap the screen name in escaped ASCII double quotes, which reads as English typography inside Italian text. I am switching both to « » and keeping the apostrophe in "dall'" as it is. Since QStringLiteral is UTF-8, the guillemets can go straight into the literals.

The tests compare the full message text exactly, so each copy of the wording has to change with it. This test file has its own paidOutQuestion helper and an inline expectation for the already-paid message. The register-rules test builds the waiting-receipt question by hand. Any copy I miss will fail the comparison, so I should grep the project for the old quoted form to find any other place that repeats it.